The list of sound devices, with the system's default marked, can only be built inside the Qt audio backend. The media module now has to report input and output devices to the client on its own, so that list needs to be reachable outside the backend.

Today describeInputs and describeOutputs sit in the anonymous namespace of the backend's source file. Each passes the device list and QMediaDevices' default input or output to the shared describe helper, which produces media::AudioDeviceInfo entries with the default flagged. Nothing outside that file can call them. The MediaStack interface's inputDevices() and outputDevices() need the same lists. Duplicating the logic or creating a full QtAudioBackend just to enumerate devices would be wasteful.

I will move the two functions out of the anonymous namespace, keeping their bodies unchanged, and declare them in the header inside parlino::voice::device. That header then needs QAudioDevice and QList includes. I will not expose describe itself, because callers would have to pass the right default themselves; findDevice also stays internal. The code that converts these results to AudioDevice still needs a look. A test should check that, for a given device list, exactly the QMediaDevices default is marked, and that an empty list gives an empty vector.